The corpus filter keeps closing brackets and quotes with a sentence after its ".", "!" or "?". It also lets other punctuation (the second and third dot of "...", a bracket) sit between two sentences inside one part. The tokenizer starts a new sentence right after a ".", so any punctuation there would be learned as a sentence start. That misleads the word model.

Parts should contain no punctuation after a sentence end, except a closing quote that the substitutions remove anyway. Punctuation standing before a sentence's first word should be left out. Where it is dropped, the part should break there.

Today `Sentences` handles a sentence end by setting `bEnded`. Every following token that `ClosesSentence` accepts is then absorbed into that sentence by moving `nEnd`. This includes the empty token a substituted quote becomes, but also ")", "]", "\"", "»" and the rest. The tests pin this down: "(Sie kommt.) Er" yields "Sie kommt.)". Punctuation before a sentence's first word is not treated specially either. It falls through to the closer branch even when `nStart` is `kNone`. So the remaining dots of "..." or a bracket opened after a "." can end up inside a joined part, right where the tokenizer begins a sentence. The result disagrees with the stated contract that every part begins with a word.

My fix narrows what stays with an ended sentence to the empty token only. A quote that the substitutions erase produces nothing in the corpus, so keeping it is harmless. Every other token after the end goes through the normal path, which probably records `nPartEnd` and sets `bJoin` to continue the part. A new branch then catches punctuation while `nStart` is `kNone`. That punctuation is dropped, and `bJoin` is cleared, so the part breaks at that point instead of gluing across an omitted token. I am not widening the tokenizer to absorb closers; the filter has to match what the tokenizer already does.

Empty tokens are now handled explicitly before the punctuation checks, so I drop `token.empty()` from `ClosesSentence`. That leaves `ClosesSentence` mainly for the post-ellipsis case, and its comment should say so. The header comment describing the parts needs the same update.

Tests should cover several cases:
- `"Er geht." Sie kommt.` stays one part.
- `"Er geht." (Sie kommt.)` splits into two parts.
- "(Sie kommt.) Er" loses the ")".
- "Er geht... Sie kommt." becomes "Er geht." and "Sie kommt.".
- Brackets inside a sentence, as in "Er (geht). Sie kommt.", stay untouched.